Several tests that check the runtime ends the program repeat the same death-test form: each passes an exit-code-zero matcher and an output pattern by hand. The quit-key test, along with the window and sprite-store tests, should state the "program ended normally" expectation through one shared check. That way the meaning of a normal end is defined once and stays the same everywhere.

Today TEST(Frame, QuitKeys) runs two EXPECT_EXIT blocks. One presses Escape, the other Alt+F4; each then presents a frame and falls through to std::exit(3). Both pass ::testing::ExitedWithCode(0) with an empty pattern, so the test passes only if the runtime ends the program with status 0 before that fallback runs. The window and sprite-store tests repeat the same ExitedWithCode(0) matcher, one window call pairing it with "No display found" instead of an empty pattern. Whatever normal program end means, whether exit code 0 or something more later, that knowledge is copied into every call site. I want a single macro in tests/support/program_end_checks.h, EXPECT_PROGRAM_END_MATCHING, that takes the statement and the stderr pattern and carries the exit predicate itself.

Here I include that header and swap both EXPECT_EXIT blocks for the macro with an empty pattern. The statement bodies, the skip when injected keys are not read, and the SetEscapeEnds(0) check between the blocks stay as they are. The window and sprite-store tests need the same include and rewrite. The macro should keep exactly the old predicate, exit code 0, so the std::exit(3) fallback still fails if a quit key is ignored.